The drain benchmark reports only throughput: how fast ExecuteTurn swallows about 1 GiB of flood output, compared with piping the same flood into cat. It does not say how much CPU each path spends. Wall time alone can hide a reader that keeps up only by burning more cycles. I want the benchmark to also print the CPU time of the CLI and its reader together, for the agent path and for the cat baseline. It should report medians over the same three rounds, so a regression in read efficiency shows even when throughput looks fine.

Today the drain section runs three rounds. Each round times `RunAndWait` of `sh -c "<flood> | cat > /dev/null"` and then times `ExecuteTurn` with the same flood script. It prints MB/s for both from the medians, plus a percentage. Later, the writer section measures CPU with a local `cpu_s` lambda that calls `getrusage(RUSAGE_THREAD)` and sums user and system seconds and microseconds. So the CPU-reading logic exists, but only for the current thread, and inside that lambda.

To get CPU for the drain, I need different rusage targets. For the cat baseline, the whole pipeline (sh, flood, cat) consists of waited-for children of this process, so the delta of `RUSAGE_CHILDREN` around the run covers the CLI and its reader. For the agent path, the reader is this process itself, so I take the delta of `RUSAGE_SELF`. The flood that ExecuteTurn spawns is a child, so I also take the `RUSAGE_CHILDREN` delta around that turn and add the two. The children's figure only counts once the child has been waited for. ExecuteTurn probably reaps its CLI before returning, but I should check that, or the flood's share would land in the wrong round.

Rather than copy the lambda's arithmetic twice more, I'll lift it into a free function `CpuSeconds(int who)` next to `Seconds`. Then `cpu_s` just calls it with `RUSAGE_THREAD`. The old lambda's sum mixed integer seconds with double microseconds implicitly. I'll cast the seconds part to double explicitly so the return type is clear. Taking the rusage constant as a parameter is cleaner than three near-identical helpers. It also keeps the later thread measurement unchanged in meaning.

One subtlety deserves a comment. The flood's own CPU is not the same in the two setups. When cat reads through a pipe of a different size than the agent's, the flood spends different amounts of time blocked or making writes. So comparing just the reader's cost, or just the flood's, would mislead, and only the sum of CLI plus reader is comparable. That is why I add `flood_cpu` into `drain_cpu` before taking the median, and print sums rather than parts. I keep the per-round pairing: I add elementwise, then take the median of the sums. Taking the medians separately and adding them could pair numbers from different rounds. `RUSAGE_SELF` during the turn also counts any other threads in this process, including the agent's own machinery. That is fine, since that is the agent's reader cost.

The output gets a second, indented line under the throughput line, marked as medians, with three decimals of seconds. No other callers change. Beyond a sanity run, the thing to verify is that both CPU figures are positive and of plausible size next to the wall times. In particular, the baseline must include cat's and the flood's time and not just sh's, which holds if all of the pipeline's processes are reaped by the time `RunAndWait` returns.